Which code table a device type uses is written out separately in several places: the code-table lookup and the key receiver map each keep their own switch over device types. When they drift apart, keys land in a different table from the one the page shows. The lookup should follow the single per-page description instead, and it should also handle an unknown or absent device type.

Today CodeTableOf switches on TDeviceType. It sends T150, PKU511, QS151 and PKU512T to SGrid1, PKU630 to SGrid4, G300 to StringGrid2 or SGrid6 depending on ds1995, PKU512S to SGrid9, and everything else to nullptr. The key store used to keep a similar switch, SingleReceiverOf, and it is being reworked into rows keyed by page. That leaves this switch as a second copy of knowledge that already lives in the page description. I will ask PageOf(type, ds1995) for its codeTable and return the matching TableSpecOf, or nullptr when the page has no code table.

The type becomes std::optional<TDeviceType>, and an empty one returns nullptr up front. That matches the new ReceiverOf signature, and callers probably need a look. The PKU630XE, LMR and PKU618 cases must still come out as nullptr, so their page entries should have no codeTable. A test should pin every type against the old mapping, including G300 both with and without ds1995, plus the empty optional.